Every text-bearing widget (TextArea, TextField, Label, PushButton, RadioButton, Listbox) carries its own copy of the TextSize, TextUnit and Bold properties with identical setter bodies. Any fix to how text size or boldness is applied must be repeated in each one. I want one shared implementation with unchanged behaviour.

Right now each of these widgets derives directly from its Qt base and keeps its own m_textSize, m_textUnit and m_bold members, defaulting to 0, 0 and false. Each widget's setTextSize and setBold store the value and then call applyFont(this, m_textSize, m_bold), and its constructor makes that same call. TextUnit is stored but never used, and a comment says sizes are always pixels. The bodies are identical across all the widgets, so this is plain duplication. A free helper would still leave the members and accessors in every widget. A non-template base class can't work either, because each widget must stay a QPlainTextEdit, QLabel and so on. So I'm adding a template, TextStyled<Base>, in framework/TextStyle.h that owns the three fields and their accessors and setters, and having each widget inherit it.

Constructors then call applyFont(this, TextSize(), Bold()). The overridden setters and the members come out of both the headers and the sources. Label declares Q_PROPERTY TextSize with the READ TextSize and WRITE setTextSize accessors, and Q_OBJECT's moc has to resolve them, so they must stay reachable from the subclass. I also need to check that moc accepts a templated base. Tests should pin down that the default size is 0 and bold is false, that setting TextSize or Bold changes the widget's font, and that the properties still read and write by name.